The window command rejects plot options such as --origin-x or --grid with an "unknown option" error. Users should be able to pass the same option set they give the plot command, so one command line can be reused. Only the window limits should affect the printed result.

Today runWindow parses against its own short table: --command plus the four --window-lx/gx/ly/gy limits. Any other plot option, such as --origin-x, is refused as unknown, so a plot command line cannot simply be pointed at window. The plot command also keeps its own private field and switch tables. I want one shared list of plot options and one way to read them, and window will use that list plus --command. That beats adding origin, division and step entries to the window table by hand, since the two tables would drift apart. The switches still need validating in window, so a bad --grid value fails the same way it does in plot, even though window ignores the switch itself.

The window limits come from the shared texts, so defaults stay whatever PlotTexts gives. In the test table, the row that now expects a usage error for --origin-x becomes a success: in with --origin-x 1 and --grid off prints -10, 10, -7.5, 7.5. A new row keeps the rejection of options that plot doesn't know either, using --function, which should still exit 2 with "unknown option --function". Whether --order (plot-only) belongs in the shared list is worth checking.